Text labels in the workspace, with their text, size, colour and view mode, should show up in the 3D scene view. A label has to read correctly from wherever the camera is: a fixed label seen from its front is neither mirrored nor upside down. A label set to face the camera stays readable as the camera orbits, and it stays where it was placed. Redrawing an unchanged label should cost no texture upload, and changing its text should cost exactly one. Deleting the labels should leave the scene as it was.

The labels carry everything the renderer needs: text, size, an ARGB colour, a view mode and a world matrix in row-vector form with the translation in row 3. The scene view must turn each one into something on screen. My plan is to have Qt paint the text into a picture at a fixed pixel height, and to place that picture in the world through the label's matrix. A label in camera-facing mode gets a matrix built from the camera's own axes. The parts most likely to go wrong are orientation, meaning row 0 at the top and the handedness of the rig's left, up and forward axes, and redundant uploads. So this test has to pin those down, not merely check that something gets drawn.

For the picture I paint white text with antialiasing onto a transparent image that has a one-pixel margin. I then recolour every pixel to the label's RGB, using coverage times the colour's alpha as the alpha. If I painted in the label colour directly, the premultiplied soft edges would darken when filtered. An empty or whitespace-only text gives no picture at all. Text wider than the maximum width is drawn at a smaller pixel size rather than clipped.

The test first adds "Orbweave" at (24, −22, 0) in a free corner, with size 6 and pure cyan. It checks that cyan appears within 12 pixels of the projected point and that the plain scene has none there. The second check makes sure the colour comes from the label and not from the scene.

Orientation needs a text whose ink falls in a single quadrant. An apostrophe followed by six blanks does this: the blanks push the glyph to the left of the centre, and an apostrophe sits near the top of the line. Because the text is not all whitespace, it still produces a picture. At size 8 the label is roughly 75 pixels high at this distance, so I count cyan pixels within 90 by 45 pixels of the projected centre. The centre row and column are skipped so a boundary pixel counts toward neither side. The ink must lie only in the upper-left quarter, with more than 10 pixels there. A mirrored label would move the ink to the upper right and an upside-down one to the lower left, so either fault fails.

Next I switch the label to view mode 1 and put the camera pivot on the label. The camera orbits through yaw 0, 100, 180 and 250 with tilt −40 and 25. The quadrant test must pass at every pose, with the failure message naming the yaw and tilt. The label's world translation must also stay exactly at the placed point, because facing the camera should rotate the label, not move it. The camera-facing matrix takes its rows from the view matrix: right is negated into the rig's left, up is kept, back is negated into forward, and the eye goes in row 3. Converting to Qt means transposing into column-vector form. The orbit loop exercises all of that.

Finally come the uploads. Another grab with nothing changed must leave the view's upload count unchanged, and setting the text to "x" must raise it by exactly one. At the end the test deletes all labels and restores the saved camera, and cyan must be gone from the spot, so later tests start from a clean workspace.